A journal whose length or header cannot belong to a real rollback journal (a page size no file has, more pages than the database had, a length its header cannot explain, longer than any journal could be) is left beside the database today, and every later write is refused until someone removes it by hand. Such a journal should be moved aside under another name, with the same explanatory note, and writing should go on. Saved pages must still be read in pieces, never whole. The tests of huge journals should expect this and match the current journal layout.

Today the huge-journal test builds sparse journals with an "LXJOURN2" header: page size at offset 8, page count at 12, original length at 16. Each saved page costs 4100 bytes, a 4-byte number plus 4096 bytes, which is why the one-page case's note reads "where its header gives 4164 bytes". For the cases it calls refused, the child expects `db->recovery()` to be `journal::Recovery::Foreign`, expects an insert to fail with a user-facing error, and expects a reader to still open. The parent then checks that the journal is still there and the database bytes are unchanged. A journal that is plainly not a journal therefore blocks writing on the file for good.

That is too strict. These journals fail on their shape alone: no crashed writer could have left one. The multi-process tests draw the line I want. A journal whose change cannot have left the file as it is gets moved aside and the file is written on. One that might be a real unfinished change stays, and the file is read but not written. To draw that line, the journal has to say what the change wrote, not only what it found. So the format moves to "LXJOURN3". The header gains the length after the change at offset 24. Each saved record carries a hash of each 512-byte piece, eight 8-byte hashes per 4096-byte page. A record is then 4 + 4096 + 64 bytes, which I'll keep as one constant so the case lengths stay readable, and the one-page note becomes "where its header gives 4228 bytes".

For every case that used to expect refusal, the outcome is now `Recovery::SetAside`, still with the note carrying the reason. The journal is gone from its usual path and sits under the ".refused" name beside it. The child no longer expects a refused insert. It inserts "after" like the cut-short cases, so every case ends with exactly two universals, "kept" and "after". The test no longer needs the saved database bytes, since the file is written either way. Because each pass makes a new scratch directory, the journal path is not reused, but I'll still remove the moved-aside file at the end of each pass so nothing is left behind.

The bounded child stays at 512 MB of address space. Moving a 20 GB or 100 GB sparse journal aside must not read it, and neither must judging it. The cut-short cases, a header with 1.2 GB and no trailer, and one with 600 MB and a bad checksum, still must be removed rather than set aside. Their lengths need the new record size, or they would look malformed instead of cut short.

Separately, this file and the tool test each had a forked writer that armed fault injection with `stopAfter = 5` and expected exit status 86. I'll use one shared helper, `wfix::killWriterMidCommit(path, rows)`, from a child-process header. Then the FaultInjection include goes away here. The symlink and link-chain tests keep their checks: the journal lands beside the real file, never beside the link.

What the test must pin down is that shape-impossible journals end up aside with the right reason, and that the usual path is empty in every case. The database must take a new row afterwards, and a journal cut short must still be treated as cut short under the new record size. The journal writer, the reader and the other test helpers, such as the new `writeJournal` taking before and after images, probably change alongside and still need a look.